The command worker gives freed memory back to the system too soon. Its first trim comes only a couple of seconds after a call. When a user runs calls with short pauses between them, the heap is trimmed between calls. Memory that sat on huge pages is then faulted in again on small pages. The worker should hold on to freed memory while the user is active and hand it back only after a longer idle spell.

Today `run()` keeps a count of the idle trims made since the last call and steps through the `kIdleTrims` array, which is 2 seconds and then 15 seconds. After each call the count goes back to zero. If no call arrives within 2 seconds, `trim_worker_heap()` runs. A second trim follows 15 seconds after that, meant for what the window's thread frees later, such as a large answer the page took in parts. The 2-second step is the problem. A user pausing between close calls easily exceeds it, so the heap is trimmed mid-session. Where the huge pages were split, the next call faults the memory back in on small pages, which costs more than keeping it.

I want one trim after a single long idle period, and I am replacing the array with a single `kIdleBeforeTrim` of 30 seconds. I could simply raise the first entry of the array, but a separate early trim stops being useful once the wait is long: by 30 seconds the window thread's frees have almost certainly happened too. So a boolean `trim_due` replaces the counter. It is set after each call and cleared after the trim. A call arriving during the wait cancels the trim, and the next wait starts fresh after that call. With the counter gone, the `<iterator>` include for `std::size` goes too. The comment in the header changes to match. A test should pin down three things: no trim happens for calls spaced closer than the idle time, exactly one trim happens after a longer quiet spell, and no further trim happens until another call runs.